The Windows dialog code is tangled. Generic field readers (text, exact passwords, IPv4 address controls, registering the address control class) live in the login dialog and are reached by including that header, so the password and network dialogs depend on the login dialog for plumbing. The host-key message box is declared in the portable sinks header with a void* owner so non-Windows code can see it. The login/network/password dialog test file also carries the download-program save-dialog test. The wanted result is the same dialog behaviour with each piece in a sensible home, and tests grouped by what they cover.

Right now login_dialog.cpp defines DialogItemText, DialogItemPassword, DialogItemAddress, SetDialogItemAddress and RegisterAddressControl, and login_dialog.h declares them. The password dialog includes the login dialog header only to call DialogItemPassword three times. DialogItemPassword is also narrower than it looks: it always shows card::PasswordOutsideCodePageText, so it only suits password fields. Meanwhile device/sinks.h, which should describe platform-neutral sinks, declares MakeHostKeyMessageBox(void* ownerWindow) and pulls in <memory> for it. The implementation then casts that void* back to HWND.

I'm moving the helpers into shell/win/dialog_helpers.h. In place of the password-specific reader I'm adding a general exact reader, DialogItemExactText, which takes the error text as an argument. The login dialog passes the password message directly. The password dialog wraps it in a small local Password function so its three fields read the same way as before: on a character Windows-1250 lacks, the error box appears, the field gets focus and the dialog stays open. The login header keeps including dialog_helpers.h so existing callers still compile. The host-key factory moves to device/win/host_key_question.h and takes an HWND, so the cast and the comment in sinks.h go away. Everything that calls MakeHostKeyMessageBox still needs a look, to switch includes and pass an HWND. The network dialog probably uses the address helpers and needs its include updated too.

The test file for the login, network and password dialogs currently also holds SaveProgramQuestionTest. That test is the only reason the file includes save_program_question.h, support/files.h, <filesystem>, <fstream> and <iterator>. I'm taking it out of this file so it covers just those three dialogs. The same checks belong in a test file that sits with the save-program question: the offered name "Pobrany dokument.trv", the save and cancel status texts, the slot being free afterwards, and the written bytes matching the card's program, including the embedded NUL and 0xFF bytes.

The existing dialog tests should keep passing unchanged, since behaviour doesn't change. If there isn't already one, the thing worth a test is a password the code page cannot represent: it should keep the dialog open in both the login and password dialogs.